The state that uploads leave behind (last link, delete page, file name for the log, saved status text, the "uploading" flag) lives on the main window's view interface. Every service client writes into it directly, and it also returns a bare "done" flag. That couples each client to the window and means the dispatcher cannot see what an upload produced. The upload path also re-arms the queue's pump on every exit. The dispatcher should own that state and let others only read it. Service clients should report their result instead of changing window state.

Today UploadView exposes a mutable UploadState through State(), and UploadService::Upload returns only a bool. SetUpload, Send and Finish each fetch that state from the view and change it. The clients fill in LastLink and the rest themselves, so the fake view in the tests carries a state member, and the fake service has to poke view_.state.LastLink. SetUpload also calls d_.startPump() on each of its four exits. The header declares SizeOptimizer, PassThroughSizeOptimizer and PicturePreview inline, even though they belong to imaging.

I want the dispatcher to keep UploadState as a member and hand out only a const reference. The link commands, the log and the status bar's hover hints can read it from there. For that to work, a client has to return what happened, not write it: whether it was sent, the link, the delete page, an optional status-bar report and a failure text. Send then applies that result in one place. On success it shows and saves the status text if one came back, stores the link and delete URL, and enables the delete button. On failure with a reason it shows the message. Either way it clears Uploading and the cancel button. Finish's existing check, which clears LastLink when it is four or more characters long and doesn't start with "http", stays as it is and now covers links handed back by the clients. I'm moving UploadState out of the view header and dropping State() from UploadView, rather than keeping it there behind a const accessor, because the window shouldn't own upload bookkeeping at all.

I'm dropping startPump from Deps. SetUpload is synchronous and nested events run while it waits, so re-arming the pump fits better with whoever calls it. That caller still needs a look to make sure it does this on every path, including the early returns for a missing file, a resize error and an exception. The optimizer and preview interfaces move to their own imaging headers, which I include here. The shared path helpers in the .cpp go to support/paths.h.

The tests need FakeService to return outcomes, with small helpers for a sent and a failed result. They should check Uploading through dispatcher_.State() while the client runs, check LastLink and LastDeleteURL after a sent outcome, check that a failure text reaches the prompts, and check that a non-http link is cleared. The pump counter goes away.